The soak test's progress line, printed every 25 cycles, does not show up while the test runs when its output goes to a pipe. It appears only at the end. Progress should be visible as the long run goes, so a stall or growing memory can be seen early.

Inside the loop, every 25 cycles the soak test calls printf to report frames delivered, elapsed seconds, resident KiB and live GDI objects. When stdout is a terminal the C runtime usually flushes each line. When stdout is a pipe, for example under a script or CI runner, it is probably fully buffered, so these lines pile up and only come out at exit. For a test meant to run a long time, that makes the periodic report useless while it is running.

The smallest fix is an explicit fflush(stdout) right after the printf. That means the single-statement if needs braces so the flush only happens on reporting cycles. Changing buffering globally with setvbuf would also work, but it affects every other output in the test binary. Writing to stderr would change where the line goes. Flushing once every 25 cycles costs nothing worth counting. The test itself has no behaviour to pin down here; the check is to run it with output piped and confirm the lines arrive as it goes.